The member window in the genealogy module falls short in three ways. A picture file dragged onto it does nothing, and the family window behind it accepts no drops while the member window is open, so a photo can only be chosen through the file dialog. A relation typed by hand instead of picked from the list fills in none of the dependent fields, so the user has to set the sex and the rest one by one. Adding or saving a member can take a moment, and during that time the cursor gives no sign that anything is happening.

Today MemberWindow only reacts to a relation through the QComboBox::textActivated signal, which calls onRelationChosen. That signal fires when an item is picked from the list. It does not fire when the user types a relation into the editable box and tabs away, so typed relations never propose the sex and the related fields. The window also has no drop handling. Because it is modal, the family window underneath does not take the drop either. Finally, save() calls addMember or updateMember directly, with no busy cursor.

For drops I want the existing PictureDrop helper from genealogy rather than reimplementing dragEnter and drop handling in this dialog. Its fileDropped signal carries the path and the drop point. If isPhotoFile rejects the path, I show photoTypeBalloon at that point with a small offset, the same balloon the photo controls use, and otherwise I hand the path to takePhoto. For the relation I install the dialog as an event filter on m_relation, because eventFilter already exists and handles the photo label. On FocusOut I call onRelationChosen, but only when the sex is still empty and the relation text is not. That keeps an explicit choice of sex intact and prevents an empty box from triggering anything. I let the event fall through to QDialog::eventFilter so that focus handling stays normal. Together with textActivated, a relation picked from the list and then left could run onRelationChosen twice. The sex-empty guard probably makes the second call a no-op, but onRelationChosen needs a look to confirm that it fills the sex.

For the cursor, the WaitCursor struct currently sits privately inside MainWindow's source. It moves to a shared shell/waitcursor header so this window can use it too. I scope it in an immediately invoked lambda around only the database call. That way the cursor is restored before showOutcome puts up a prompt, because a wait cursor over a message box would be wrong. The RAII form also restores the cursor if the call throws.

Tests should pin down four things. Dropping a non-photo file shows the balloon and leaves the photo unchanged. Dropping a photo file sets the photo through the same path as choosing one. Typing a relation and moving focus away with the sex empty fills the sex. The same focus change leaves an already chosen sex alone.